The simulated drive's state can only be read from a file path and only written out to one. Code holding the state text in memory cannot check or produce that text, whether it is a test or a caller that got the text some other way. It then has to go through temporary files. Callers need a way to parse text already in hand and to get the exact text the save writes, with the same damage reporting as loading.

Right now loadDriveState reads the whole file into a string. It wraps that string in an istringstream and hands it to StateReader, which sits in the anonymous namespace. saveDriveState builds its text with stateText, which is also file-local. The format logic exists in both directions, but each half is reachable only through a path. I split out the text-level halves and declare them in the header: parseDriveState takes text and returns false with a reason, and driveStateText gives the text for a state. StateReader and the kHeader check stay private. That way there is still one parser and one writer, not a second copy. loadDriveState keeps its own checks on top: the read error, the kLargestState bound and the "damaged or not a simulated drive's state" message. For the actual parsing it calls parseDriveState. saveDriveState calls driveStateText, so the saved text and the exported text cannot drift apart.

To export stateText I close the anonymous namespace before it and reopen it just after. That keeps changesFromFactory and the other helpers internal. The size limit stays in loadDriveState only. Raw text passed to parseDriveState is not bounded, which is probably fine for in-memory callers, but it is worth a look. A test should pin two things. First, a round trip: parseDriveState(driveStateText(s)) reproduces s. Second, a wrong header or truncated text returns false with a non-empty why.